The differential fuzz targets start the plain-mode oracle child and boot their own runtime inside the first input. The fuzzer's time-out counts from each input's start, so the first input carries both start-ups. With the address checker under load, that input can time out, and its verdict then depends on how busy the machine is. Start-up should finish before any input is timed.

Right now LLVMFuzzerInitialize only calls PlainOracle::serve_if_child, and in the fuzzing process it returns at once. The real start-up is a function-local static in LLVMFuzzerTestOneInput: oracle.start() and runner.boot(). The first input is timed across all of that. The other differential target does the same with its writers. I want one shared helper in the oracle's header that both targets call from LLVMFuzzerInitialize. It serves in the child. In the parent it starts the child, boots the runtime, and sends one empty program so it can wait for the child's first answer, since the child's own boot would otherwise still land on the first input.

For this, the oracle and runner have to become namespace-scope objects. Booting this early puts runtime_boot's signal handlers in before the fuzzer installs its own, and the fuzzer keeps any handler it finds. So boot() should restore the earlier handlers. It should also make the big-stack thread up front. A test should check that the first input's time matches later ones and that the fuzzer's time-out and Ctrl-C handling still work.